The reader keeps its progress counters, its entity counts and its record of which STEP file is open as process-wide globals. Two readers, or a test run after another, therefore share and overwrite each other's state, and tests have to reset globals by hand before each case. I want that state to belong to each reader, so a fresh reader always starts clean, concurrent or nested readers cannot disturb each other, and tests can check the open file and the list of open files on the reader that did the read.

Today TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride are globals defined in the progress source file. ReportReadProgress, CountTranslatedEntity and the two Sum functions are free functions that read and write them. In the product walk, ExternalReferenceCount and ExternalFileSequence are globals, and TemporaryCopyNumber is a static in an anonymous namespace. CurrentStepFilePath and OpenStepFiles are read as globals too. The progress test fixture has to reset LastProgressPercent, ProgressCompleted, MainMeterOverride, TranslatedCallCount and TranslatedEntityCounts in SetUp, and the driver tests look at CurrentStepFilePath and OpenStepFiles after the reader has gone. That works only because the state outlives the reader and is shared by every reader in the process.

I mean to make all of it members of STEP2VOD, in two groups: the product walk and the progress of the read. The EntityCountCategory enum moves into the header so the member arrays can be sized. The member defaults keep the present initial values: LastProgressPercent is -1, MainMeterOverride is 2, and the rest are zero or false. The progress functions become member functions, and the Sum functions become const. I prefer this to keeping the globals and adding a reset call. A reset still lets two live readers collide, and it leaves the test isolation up to whoever writes the next test.

Some helpers cannot see the members once the state moves. ReferencingFolder lives in an anonymous namespace, so I give it the file path as a parameter, and GetExternalFilePath passes CurrentStepFilePath. ProgressState saves and restores the counters around a nested file, so it needs a reference to the reader. Its default member initializers read through that reference. That means the reference must be declared before total, calls, last_percent and completed, or they would read from an unbound reference. The arrays are still copied in the constructor body. The header comment says ReportReadProgress serves as the toolkit's hook "while this reader lives". Wherever that hook is registered, it now has to reach a particular instance instead of a free function, and that registration, along with its clearing when the reader is destroyed, still needs a look.

In the tests, the Progress fixture builds its own options and a STEP2VOD from them. Because the fixture is new for each test, SetUp only has to set MainMeterOverride to -1 so the computed percentages print. Every reference to a counter or a call goes through reader_. HugeCountsDoNotOverflow still resets LastProgressPercent on the reader between its two totals. EveryHundredthTranslatedEntityReports still expects counts 1 to 99 with no output, then 0 with the 37% line, and TranslatedCallCount back at 0.

The Driver fixture's Read helper already copies BaseDirectory from its reader. I add copies of CurrentStepFilePath and OpenStepFiles, since the reader is probably local to that helper and gone by the time the assertions run. That lets the check on open files get stricter. Instead of looking only at the back of a list that earlier reads may have filled, I can require that the list holds exactly "parts/a.stp". Per-reader state should give exactly that one entry, and the list type needs the list header in the test file.

The tests should pin down a few things. Read progress prints only when the percentage grows, and a zero total reports 100% once and then nothing. Totals above 32 bits do not overflow. The hundredth translated entity reports progress and resets the call count. The current path is absolute for relative input and kept as written for Windows-style paths. And a fresh reader's list of open files contains only the file it read.